The game can be played only with the keyboard. Clicking or tapping on the intro's start button or on the yes/no answer cards does nothing, which is awkward on touch screens and confusing for anyone who reaches for the mouse. The game should react to clicks and taps on what it draws, and it should do so for every language's set of pictures. The places where a click counts have to match the pictures exactly, since the text and the layout differ from one language to another. The generator should produce that information alongside each language's pictures.

Right now desenhaIdioma loops over the story's screens and calls desenhaTela for each one, giving it the screen, its depth and the guesses beneath it. It writes each PNG and its mipmaps, then CREDITS.txt, then the map and the paths. The drawing code is the only part that knows where the intro's call button and the yes/no cards land. Those places move with the language: the button's width comes from the text "start", and the cards come from what respostas lays out. The game cannot work them out again without the font and the translated text, so the generator has to record them while it draws.

My plan is to create one areas::Areas collection per language before the loop, pass it by reference into desenhaTela, and have desenhaIntro and desenhaPergunta fill it in at the moment they place the button and the cards. After the loop I write areas.texto() to dados / areas::nomeDoArquivo, so it sits in the same data folder as that language's pictures, and I print its path the way map.png's path is printed. I could hardcode rectangles in the game instead, but they would drift away from the pictures whenever the text or the layout changed. For an answer, the clickable rectangle should cover both the card and the cursor's spot in front of it, because the player sees both as the answer. It should be rounded out to whole pixels so a click on an edge pixel is not lost.

Several other places need to change with this. desenhaTela and the screen functions take the new parameter. The regeneration check adds the areas file to the list of generated files so that stale areas get caught. The game reads the file at startup and falls back to keys only if the file cannot be loaded. A test should confirm that each language's areas file matches freshly generated output, and that the recorded rectangles hold the drawn button and cards.